Reading the data file silently skips some nodes. A read by name takes only the last child of exactly that name, so an earlier duplicate, or a child whose name differs only in letter case, is lost without notice. The unread-node report catches only a list's stray entries, and only by checking every child of every list itself. The tree should say, cheaply and the same way for XML and binary loads, which children a read of given names skips and where such collisions can occur.

Today `AddUnreadEntries` takes a list's `GetIndexedNodes`, sorts those pointers and binary-searches each child of the list. It marks a child as "twice" by comparing it with `HasName` against the entries that were read. It works only for lists of entries. For nodes read by name it reports nothing, yet `GetNodeByName`, `FindChildren` and the typed reads take the last child of an exact name and pass over earlier namesakes and case variants. The tree itself keeps no record of this, so any caller that wants the full picture has to rescan and compare names everywhere.

I want the loads to note this once. When a node adopts its children, one pass with a per-arena mark for each fold class finds two unindexed names in the same case-fold class and sets `kCollidingChildren`. A child that carries either collision flag sets `kCollidingBelow` on its parent, so a reader can skip whole clean subtrees. Names of the form "%s[%d]" are left out, because their numbers tell them apart. The flags describe the tree as it was loaded, and later edits do not update them, so the comment has to say that.

`MissedChildren` then walks a node against a `TTreeFilerNames` list. For each slot it reports every earlier exact match as twice, and it reports children that match only in another case. There is one gap: a lone "start" read as "Start" collides with nothing, so `NameInOtherCase` asks the arena whether that name exists in another case. `ReadFromFiler` needs reworking around a description of each reading.

A test should pin the flags for both load forms: distinct names, one name twice, one name in two cases, and a repeated entry number in two cases, which must not count as a collision. It should also check that the flags reach every ancestor, and which children are reported missed, with their slot and kind.